Our rich edit control only knows bullets. A paragraph is either bulleted or plain, so a numbered list from an RTF file ("1.", "2.", lettered or Roman) loses its numbers and reads back as no numbering. EM_GETPARAFORMAT and EM_SETPARAFORMAT carry only the bullet flag. They ignore the numbering kind, the start value and the style (period, parentheses, plain), even when the caller passes a full PARAFORMAT2. We want numbered paragraphs to keep their kind, start and style through both messages, so that programs which set or read list numbering behave as they do with the system control.

Today the paragraph-format code reduces everything to one boolean. When it applies a PARAFORMAT, it sets `p.bullet` only when `wNumbering == PFN_BULLET`. `Fill` writes back either `PFN_BULLET` or 0. `Differences` flags PFM_NUMBERING only when the bullet flag changes. Any other numbering value the caller sends is dropped, and the start and style never appear because PARAFORMAT has no fields for them. The model is changing from `bullet` to a `numbering` enum plus `numberStart` and `numberStyle`, so this file has to follow.

For wNumbering I'll cast straight into `Numbering`, on the assumption that the enum's values line up with the PFN_ constants from none through PFN_UCROMAN. That makes `Fill` a plain cast too. Anything above PFN_UCROMAN is not a kind we can draw, so it becomes `Numbering::None` and does not keep the old value. The start and style live only in PARAFORMAT2. I'll read them only when `cbSize >= sizeof(PARAFORMAT2)`, through a static_cast to the derived struct, and write them in `Fill` under the same check. I'd rather not add a separate PARAFORMAT2 path. The existing function takes a PARAFORMAT reference, callers pass either size, and cbSize is how the message tells them apart.

The style word needs care. PFNS_ values sit in the high byte, and the low byte holds flags I don't model. I'll accept a style only when the low byte is zero and the value is at most PFNS_NONUMBER, then shift it down by 8 into `NumberStyle`. Any other value leaves the current style alone, so nothing out of range gets stored. `Fill` shifts the style back up. The same assumption applies here: `NumberStyle` has to run in the order of the PFNS_ constants, and that needs checking against its definition.

One invariant I want to hold: bullets and plain paragraphs carry no start or style of their own. After applying, if the numbering is Bullet or less, I'll reset the start to 1 and the style to Paren. The RTF reader's marker does the same for bullets. Without this, two bullet paragraphs could differ only in a leftover start value, and `Differences` would clear PFM_NUMBERINGSTART for a selection that looks uniform.

In `Differences` I'll add PFM_NUMBERINGSTART and PFM_NUMBERINGSTYLE next to PFM_NUMBERING. In `GetParaFormat` the starting mask gains those two bits only for a PARAFORMAT2-sized struct, so a short PARAFORMAT caller never sees bits for fields it doesn't have. The RTF reader and writer change separately to parse `\pn` kinds, start and the text around the number, and to draw and renumber the lists. The class library's `Numbering` property still knows only bullets.

Tests should load a decimal list with a period, then check through EM_GETPARAFORMAT with a PARAFORMAT2 that wNumbering is PFN_ARABIC, the start is 1, the style is PFNS_PERIOD and PFM_NUMBERINGSTYLE is set in the mask. Setting upper-case Roman starting at 3 with PFNS_PLAIN should show "III" and then "IV" in the drawn widths and save as RTF with the Roman text. Switching back to a bullet must drop the number. Existing RTF tests move from `bullet` to `numbering == Numbering::Bullet` or `None`.